The funds reader keeps its own copies of protocol strings: the "!VAL " marker and the add-funds page path. It also takes its trimming helper from the network-setup rules. These should come from the shared protocol names and from a general text helper, so the client and the service agree on them in one place.

Today the funds reader hardcodes valueMarker as "!VAL " and builds the add-funds address with a literal "/addfunds.html". It includes the network setup rules header only to reach trimBlanks, which cuts characters at or below 32 from both ends. Other readers repeat the same markers and literals, so a protocol tweak would have to be hunted down in several files. A network-setup header is also an odd home for a general string helper. I'll take valueMarker from protocol::valueMarker and the page path from protocol::addFundsPagePath. The shared header gains the markers, and trimming moves to a text header under the name trimControls. I'm assuming trimControls keeps the same cut-off of characters at or below 32.

The other users of trimBlanks (the server support unit, the account dialog helper, email validation, the proxy setup form and the setup rules) switch over at the same time, since the old definition goes away. A test should check that addFundsAddress still yields the same URL shape. It should also check that readFundsBalance still accepts "!VAL " followed by padded digits and rejects a response without the marker.